When a month closing runs while a notice run is between putting a notice's unconfirmed stamp on an account and settling it, the settlement goes astray. The closing has already copied the row, still carrying the unconfirmed stamp, into the next month, and the closed month no longer takes writes. That leaves a stale unconfirmed stamp where the account now lives. The stamp should be confirmed, or taken back, in the month that actually holds the row, and the run should then stop because its month has closed.

Today, once a notice is accepted or refused, the run writes the kept stamp into its own month's table, `kart_`, through `InOpenMonth`. That write is guarded on `data_o` still being the unconfirmed stamp. I take `InOpenMonth` to act only while the run's month is still the open one, probably giving up with `MonthClosed` otherwise. That is the wrong place after a closing. The closing copied the stamp along with the row into the new month, and the closed month's table is out of bounds. The new month keeps an unconfirmed stamp that nobody settles.

I want settling done where the row lives now. Inside a transaction I hold the open month with `data::HoldOpenMonth`, then update that month's kart table with the same guarded `data_o` write. After the commit I throw `MonthClosed` if that month is not `month_`, so the run stops only once the stamp is in place. Holding the period row means a closing that commits after my transaction began shows up as a `sql::DbError` with `DbFailure::Conflict`. I retry, and the next attempt reads the new month. I cap it at three tries and rethrow anything other than a conflict, or the final conflict. Keeping the `data_o=?` guard means I never overwrite a stamp that has already moved on.

A test should close the month from another station between the stamp and the settlement, perhaps using the step hook `CloseMonthElsewhere` now takes. It should then check three things: the next month's row holds the confirmed stamp (or the old value, after a refusal), the closed month is untouched, and the run ends as month-closed.